The test sources do not follow the project's own formatting rules. Include blocks are out of alphabetical order, for example "scheduler/next_due.h" comes before "scheduler/local_time.h". Several one-line function bodies and brace initializers run past the column limit, and some trailing comments are padded with extra spaces. Reformatting the tests with the project's formatter produces a pile of unrelated churn. The test code needs to be brought into line with that style so later reviews only carry real changes. No test behaviour should change.

This is a purely mechanical formatting pass. In this test file the include of "scheduler/next_due.h" sits above "scheduler/local_time.h", so the formatter's include sorting wants them swapped. The Wall helper is written as a single line that is too long, so its body goes onto its own line. The two Night initializers in the daylight-saving virtual-run test also run long. The formatter breaks them so that each of the start moment, end moment and Ordinary reminder gets its own line. The expected firing list follows on the next line. The values stay exactly as they are: 2:30 in March fires at 3:00 wall time and 2:30 in October fires at 2:30. The same treatment goes across the other test files: long initializers and assertions are wrapped, includes are sorted, and the over-padded "when it came" comment in the ShownAlarm struct is tightened.

I considered hand-tuning a few of the wrapped initializers for readability. Accepting the formatter's output is the better choice, so that future runs are idempotent and never reintroduce the same churn. The risk is nil as long as only whitespace, line breaks and include order move. Swapping includes could in principle expose a header that silently relied on an earlier include. So the check is that the full test suite still builds and passes unchanged, and that a second formatter run produces nothing. No new test is needed.